On Windows, a stop does not take effect at once while the player is waiting for the next event. Ctrl+C, Ctrl+Break or a stop request from the program only gets noticed once the current sleep has run its full length, because a system sleep cannot be cut short. During a long gap between events this makes the player feel unresponsive to a stop. A stop should end the wait straight away, whether it comes from the console or from the playback's own stop flag. When nobody stops playback, a wait must still never end sooner than it does today.

Right now the console handler only sets the `interrupted` atomic, and `platform_watch_stop` does nothing. Its comment admits that the system's Sleep cannot be interrupted from another thread, so the player checks for a stop between sleeps. `wait_until_due` sleeps in pieces of at most `longest_sleep_ms` and calls `stop_requested` after each one. A stop that arrives mid-piece therefore waits out the rest of that piece. A flag set by another thread is noticed no sooner either.

I want a sleep of our own, `platform_sleep`, that the player calls in place of Sleep. The console handler gets a manual-reset event to signal, and the sleep waits on that event, so an interrupt wakes it at once. A manual reset keeps the event signalled after the first Ctrl+C, which is fine because `interrupted` stays set anyway. The playback's stop flag cannot signal anything, so `platform_watch_stop` now records it in a thread_local pointer, and the sleep waits in pieces of at most 50 ms. Each piece rechecks the interrupt and the watched flag, reading the flag with an acquire load.

I also considered polling at a short interval with plain Sleep. That would let the wait react to a Ctrl+C only as fast as the flag does. Waiting on an event costs no more and reacts immediately.

Several edge cases need care. The event has to exist before the handler is installed, so `platform_catch_interrupts` creates it first. It is created lazily and published with a compare-exchange so two threads cannot leak or split it. If CreateEventW fails, or a wait returns WAIT_FAILED, the sleep falls back to Sleep for that piece. To never end early, I compute an end time from QueryPerformanceCounter in microseconds and round each remaining piece up to whole milliseconds. The conversion splits the count into quotient and remainder, so multiplying by a million cannot overflow. When the time left reaches zero or below, the sleep returns.

Beyond this file, the player's `wait_until_due` must call `platform_sleep` with the same pieces it passed to Sleep. The function needs a declaration that the player includes, probably in `realtime.h`, though that is worth checking. The scripted test platform already fakes Sleep and logs "sleep" with its argument, so it should define `platform_sleep` in its place. Tests should pin down that the player still asks for the same sleep lengths in the same order, and that a stop requested during a wait ends playback as stopped.